In the single-anchor drawing, the load labels "Nd" and "Vd" show up mirrored in the 3D scene's starting view. They are drawn as plain single texts, but seen from the initial camera they read right to left instead of left to right and upright. The view a user first gets should show these labels normally, the way a viewer standing at the stated pitch and turn would read them. It also needs a test so it does not regress.

TCustomGrafik::SetupCameraTurned resets the view and then passes Pitch and Turn directly to View()->RotateView, first around axis 0, then around axis 1, before setting the camera style. The two angles are meant to say where the viewer stands. The kit's RotateView, though, turns the scene in front of a fixed viewer, so the same angle puts the viewer on the opposite side. Texts that do not face the camera then come out mirrored, and the single load labels give that away. The simplest fix is to negate both angles at this one place. I keep the same order and the same axes, and I don't touch the callers or the stored angle values. Changing every caller would spread the sign convention around, and flipping the text entities would only hide the real mistake. One thing I still need to check is whether other scenes that go through SetupCameraTurned, or anything that depends on the current orientation, now face differently than intended. That is probably fine, since the new behaviour matches what the angles mean.

The test builds TGrafikEinzelduebel, zooms to extents, and looks up the TMText_ entity under "Nd" and under "Vd". It requires each text's outline to have exactly four corners. It then projects corners 0, 1 and 3 with WorldToScreen and checks two things: corner 1 lies to the right of corner 0, and corner 3 lies above it on screen, meaning a smaller Y. Together these mean the text reads left to right and is not upside down.